Comparing two deeply nested vectors recurses element by element with no depth guard, so very deep data crashes the process with a native stack overflow. Ordering deep data should fail the way other deep recursion does, with a catchable StackOverflowError that leaves the runtime running.

In compare, the vector case checks the counts first and then walks the elements, calling compare recursively on each pair. Nothing bounds that recursion. A vector nested thousands of levels deep therefore uses up the C++ stack and the process dies. Equality and hashing of collections are getting the same guard alongside this. check_stack now asks a shared data-level test whether the stack is nearly full, so I can call check_data_stack here without pulling in the runtime layer. I place the check after the count comparison and before the element loop. Vectors that differ in length still return at once with no check. Only the recursive path pays for it.

The other branches of compare probably need a look to see whether any of them also recurse into elements. A test should order two equal-length, deeply nested vectors and expect a StackOverflowError rather than a crash. It should also confirm that ordinary shallow comparisons still return -1, 0 or 1 as before.